When a host sends "+++" to the simulated Hayes modem while it is already in command mode, that text is left at the front of the next line. The modem then ignores the following AT command, such as ATH. A command line should begin at its "AT", and anything before that should be dropped, so that hosts that always send an escape before hanging up still work.

Right now HayesModem::Input accumulates bytes into FLine until the line ends. It then accepts the line only if its first two characters are "A" and "T" in either case, and skips it silently otherwise. If a host sends "+++" in command mode with no guard-time handling, the pluses stay in FLine. The next "ATH\r" then arrives as "+++ATH" and is skipped. I'll search FLine for the first "AT" pair, compared case-insensitively through Upper, and take the substring from there. If there is no pair, the line stays empty and is skipped, just as a line shorter than two characters is skipped today. Record, the echo and the Answers lookup all use the trimmed line, so the junk never reaches them.

I'm not stripping only leading '+' characters, because any junk before "AT" should be tolerated equally. The help text describing the understood commands also needs a sentence about this. A test should feed "+++ATH\r" and expect the same reply and echo as a plain "ATH". It should also check that a line with no "AT" anywhere still produces no reply.